The firmware upgrade window opens and saves code loads through its own file-dialog interface. Everything else, such as the device config form's profile save and load, asks the Prompter for a file name. The upgrade window should ask the Prompter too, so there is one dialog path and tests can script its answers. It must keep its working directory, .bin filter, BIN default suffix and "*.bin" starting name.

Today Prompter::OpenFileName and SaveFileName take only a caption and a filter. QtPrompter passes these to QFileDialog::getOpenFileName or getSaveFileName with an empty directory. The upgrade window, TForm3, cannot use that. It needs a starting directory from dir_, the default suffix "BIN" and "*.bin" preselected in the name field. That is why it has its own FileDialogs, QtFileDialogs and Prepare, and why its tests need a FakeFileDialogs. I will replace the two string parameters with one request struct carrying caption, filter, directory, default suffix and initial name. QtPrompter will then build a QFileDialog from it: ExistingFile for open, AnyFile for save, and selectFile only when an initial name is given. This is better than adding more positional parameters, since half the callers need only the first two fields.

In this form, the profile buttons should build the request with a small helper that fills in the caption and the existing profile filter. The directory stays empty, as now. TForm3 has to handle a null prompter_ by treating it as cancel. It must still join a relative save name onto dir_. The upgrade test should script both answers through the test prompter, including a bare "image.bin" that has to land in the working directory.